The SDL window only forwards keyboard key presses and releases to the event sink. Other SDL input, such as mouse or text events, is silently dropped. Input handling should cover more SDL event kinds so the engine can react to them, and SDL event translation should stay out of the window code.

Today the poll loop in SdlWindow handles SDL_QUIT by calling events.closeRequested(). It handles SDL_KEYDOWN and SDL_KEYUP by mapping e.key.keysym through sdl::virtualKeyOf and calling events.keyChanged with a down flag. Everything else hits `default: break` and is lost. I could keep adding cases to this switch for every new input kind, but that spreads SDL-specific translation through the window class. Instead I'll move all input translation into one sdl::deliverInputEvent(e, events) in a new input-events header, which takes over from the VirtualKeys include here. SDL_QUIT stays with the window because it is a window lifecycle event. Every other event goes to the default branch and that function.

The keyboard path has to keep working exactly as before inside the new function. That means keysyms with no mapping, where virtualKeyOf returns 0, must still be ignored, and the down/up flag must be right. The event sink may need new callbacks for mouse or text, so that interface and its implementers probably need a look. Tests should feed synthetic SDL_Events into deliverInputEvent and check the calls the sink receives: key down and up for mapped keys, nothing for unmapped keys or unrelated event types, and SDL_QUIT still closing the window.